The sources are formatted inconsistently. Include blocks are grouped differently from file to file, some calls run past the line length, trailing comments are padded to varying columns, and some lambdas cram several statements onto one line. The whole tree should follow one mechanical style, so that reviews show only real changes and an automatic format check can pass.

In the Win32 serial backend, `<setupapi.h>` sits in its own block, separated by a blank line from the standard headers. The `RegQueryValueExW` call in `readPortName` and the `SetupDiGetClassDevsW` call in `enumeratePorts` each run past the column limit on one line. The other files have the same kinds of drift: extra blank lines splitting system includes, trailing comments padded with extra spaces, and a test lambda that puts `++calls; result = ok;` on one line. I am applying the formatter's rules as they are rather than hand-tuning each file, so that the tree stays stable under repeated runs. That means merging the angle-bracket includes into one sorted block, wrapping long calls after the `=`, and putting one space before trailing comments.

The main risk is include order. Moving `<setupapi.h>` after `<cstdlib>` and `<cwchar>` only works if the Windows base types it needs are already declared. That probably comes from `device/PlatformSerialBackend.h`, which is still included first, but I need to check that it really pulls in `<windows.h>`. Similarly, the pty test now includes `TermiosPort.h` before `PtyBoard.h`, so each header must stand on its own. Nothing should change in behaviour. The check is a clean build on Windows and POSIX, the existing serial and manager tests still passing, and a formatting check that reports no further changes.